The main window reaches the position editor's palette clicks, the "Tovább" button, Alt+M and Ctrl+V through loose callback slots in its services struct. The editor fills these slots in its constructor. Nothing ties those slots to the editor, so a missed or stale assignment fails silently. The editor's method names also describe widgets ("Image3MouseDown", "Button7Click") rather than what the user does. The main window should talk to the editor through a typed, explicit connection, and the editor's entry points should be named for the user actions they handle.

Today PositionEditor's constructor writes five lambdas into main.services(): paletteMouseDown, paletteMouseUp, continueSetUp, showPositionFlags and pasteText. TForm1::ConnectHandlers checks each std::function before calling it. keyPressEvent does the same for pasteText, together with InputOpen(). The editor's handlers still take a Qt::MouseButton and recheck LeftButton, even though the form already filters left clicks. So the button test happens twice, and the wiring only works if the constructor happens to run.

I want a small abstract interface that the editor implements, covering palette press and release, continue, PasteFen and ShowPositionFlags. The form holds a raw pointer to it, set by a join call, and replaces each services check with a null check on that pointer. The pointer starts null, so before the editor joins, the clicks and Ctrl+V are ignored, as they are now with empty functions. I keep the left-button test in the form and drop the button argument from the editor. The PieceLifted, press-pixel and history guards stay as they are. Ctrl+V still requires InputOpen().

Other places need a look. Whoever builds the editor must call the join function, probably in the application setup. The Alt+M path that used showPositionFlags needs rewiring too. The services fields go away. The tests that call Image3MouseDown, Image3MouseUp and Button7Click switch to the new names. Those tests should show that palette drops still place pieces and that "Tovább" still runs its checks through the renamed entry points.